The peak evaluation for a run's dT signal is fully automatic. It finds transitions by a threshold taken from the noise and draws a straight baseline under each one. An analyst has no way to fix the integration limits on T1, to give a detection threshold by hand, or to ask for a baseline that steps when the heat capacity changes across a melt. The result also gives no peak temperature on the furnace (T2), which is how peaks are usually quoted, and no heat per gram. Reports therefore cannot be matched against standard DSC practice or against known enthalpies.

Today PeakOptions carries heating_only, the noise-derived threshold (threshold_sigma, min_threshold_K), min_duration_s, the smoothing width and tangent_frac. The detector works out each region itself and fits a line through the quiet rows on either side. Peak stores onset, extremum on T1, height, area and the baseline slope at the peak, but nothing on T2 and no energy. Users who calibrate against indium or tin need manual limits and a sigmoid baseline. A metal's melt shifts the dT level, so a straight line under it biases the area.

I'll extend the options rather than add a second entry point, because find_peaks already takes PeakOptions and the analysis settings can carry one. I'll add threshold_K, where 0 means the threshold still comes from the noise. from_C and to_C default to NAN, so that only a finite pair switches the evaluation to limits; a single finite value should do nothing. I'll add a BaselineKind enum with Auto, Linear and Sigmoid, plus to_string so the report can name it. When limits are given and the baseline is Auto, the report should say Linear, since a line between the limits is what gets drawn. Each ramp that passes through the limits yields one transition, found or not by the threshold.

On Peak I'll add peak_T2, read at the same extremum row as peak_T1. I'll add heat_J_g and sensitivity_Ks_J, both NAN by default, so that missing mass or calibration shows as "not known" rather than 0. heat_J_g is positive for heat taken up. I'll also record the baseline kind used. That means <cmath> goes into the header for NAN. The sigmoid baseline is iterative, because the fraction of the area passed depends on the baseline itself. It has to stop when the total area is zero, and it uses signed sums so that flat noise cancels out.

Tests should pin several things: defaults leave detection exactly as before; a synthetic peak with a stepped baseline gives the right area under Sigmoid; limits produce one peak per passing ramp even below the threshold; peak_T2 follows the extremum row; and heat_J_g stays NaN without mass or sensitivity.